When the program runs without the simulated transmitter, switching the language (English, back to German, English again) writes warnings to the log about unknown keys or a different German text, all belonging to the simulator panel. The catalog has entries for that panel, but the program only learns its texts once the panel exists. Language switching should be silent when the panel is absent. The set of known texts, with their German wording and order, should be the same with or without the panel. A panel added later should open in the language already chosen, for example "Simulated transmitter" and "Unplug".

Right now the simulator panel's German wording is scattered through its constructor as string literals. The group-box title "Simulierter Transmitter" is passed straight to QGroupBox. Each checkbox gets its caption through the box lambda. "Nächste Antwort kurz" goes into BtnShortRead. "Ausstecken" and "Einstecken" are set as the panel's unplugText and plugText properties. The only way the rest of the program can discover these texts is by walking a live panel. When LogForm->SimPanel is null, the catalog's simulator entries match nothing the program knows, so loading a catalog logs "Schlüssel unbekannt" or the other-German-text warning.

The cause is that the texts exist only as a side effect of building widgets. I want them as data that can be read without an instance. I'll put one constexpr table in an anonymous namespace, kTexts. Each entry holds an object name, a property ("caption" for visible text, or unplugText/plugText for the plug button's two states) and the German UTF-8 text. I'll expose it through a static SimulatorPanel::texts() returning a std::span. That means the header needs to declare the Text struct with name, property and german members, plus the static function, and probably include <span>.

One alternative is to keep the literals in the constructor and build a throwaway panel whenever the key table is needed. I'd rather not: that creates widgets, reads KONFIG_SIM_FAULTS and wires up connections just to enumerate strings. Another is to duplicate the strings in the language code. That invites exactly the mismatch the "anderen deutschen Text" warning reports.

In the anonymous namespace, a small german(name, property) helper looks texts up in the table. The constructor then takes every caption from there, so the table is the single source and the widgets cannot drift from it. The box lambda loses its text parameter and looks up its caption by object name, which also removes the chance of a name and caption being paired wrongly. If a lookup misses, the helper returns an empty string rather than failing, so a typo shows up as a blank caption, and the key-table comparison should catch it. BtnPlug appears twice in the table, so lookups have to match on the property as well as the name. The table order follows creation order, because the key table compares order too. The CBOtherCode items come from config::kDeviceTypes and stay outside this table.

Elsewhere, ProgramKeyTable (or whatever builds the known keys) needs to take SimulatorPanel::texts() when the panel is absent. I still need to check how it collects keys for a live panel, so that the two paths give identical keys. The panel should also be translated when it is added after a language switch. I'll confirm that addSimulatorPanel applies the current catalog, or make it do so.

The test should create the main window without simulation and assert SimPanel is null. It then switches en, de, en, and each time checks that the log has neither warning; afterwards it checks that LogForm's Button1 reads "Clear". After that it calls addSimulatorPanel and compares ProgramKeyTable entry by entry with the earlier one: same size, same keys, same German texts. Finally it checks that the new panel's title is "Simulated transmitter" and that BtnPlug reads "Unplug".